BM_BarePNGDecode is meant to give the floor for the hand-in's PNG decode, but today it is not a floor. Each iteration reads the file from disk and runs our own PNG reader. That timing is really our reader plus file I/O, so it cannot show how far the hand-in sits above the cost of plain libpng. The benchmark should time only a plain libpng decode of the same bytes.

At present the loop in BM_BarePNGDecode calls Bytes on the file each time through and passes the result to pictor::io::ReadPNG. The name says "bare", but what it measures is our reader, with a file read and a fresh bitmap allocated every iteration. The io benchmarks are also gaining a bare-libpng floor next to our reader and the whole file open. A shared helper in support/BarePngDecode.h decodes the bytes with libpng into rows the caller provides. I want this benchmark to use that same helper, so both files define "the floor" the same way.

I read the file once, before the timed loop. I build a single pixel buffer of PhotoHeight rows, each row PhotoWidth*3 bytes rounded up to a multiple of four, plus an array of row pointers into it. These are made once and reused, much as a pooled block would be, so allocation does not count in the floor. If BarePngDecode returns false, I call SkipWithError and break. Otherwise a broken file would report a time for work that never happened. DoNotOptimize on pixels.data() keeps the decode from being dropped. The unit and the three iterations stay the same. One thing I still need to check is that the helper strips or rejects alpha and handles bit depths the same way WritePhoto encodes ioPNG, so that 3 bytes per pixel really fits the output.